The built-in HTTP server and the FastCGI gateway each build the environment for the programs a request starts with their own copy of the same code: the request's variables, then the process's own environment for every other name. Each also parses a HOST:PORT address in its own way. The copies have already drifted in wording and checks. Both front ends should behave the same way. Programs should see one consistent environment, and a bad address should get the same checks and the same error messages whichever front end reads it.

Today the server's request class keeps a strings_ vector and an environment_ vector of pointers. ProgramEnvironment fills them once by writing "name=value" for every entry in variables_. It then walks environ and adds each entry whose name variables_ lacks, ends the array with a null pointer, and caches the result until SetVariable clears it. The FastCGI request does the same in BuildEnvironment, except that it filters names through IsProgramVariable and uses a set so the first value given for a name wins. ParseServeAddress splits at the last colon, strips brackets from an IPv6 host, and checks the port by hand with its own error strings. Listen on the gateway side repeats that splitting.

I'll move both jobs into shared code next to RenderTemplate. The environment becomes a small object with Clear, Add, Built and Finish. Add records each name once, so the first one given wins. Finish appends every environ entry not already taken and returns the cached array on later calls. Each request class only decides which names to add: the server adds all of variables_, and the gateway keeps its IsProgramVariable filter on changed_ and then on Params. Address parsing becomes one function taking an anyPort flag. The server passes false, so a port of 0 stays rejected as before. The gateway's Listen can pass whatever its old rules allowed, and I still need to check how those rules treated port 0.

Edge cases: an address with no colon now ends up with an empty host and gets the no-host message rather than the old generic one, so the wording changes slightly. Bracketed hosts like [::1]:8080 lose their brackets. Ports with non-digits, more than five characters, or above 65535 fail. Built() relies on the pointer vector being non-empty, and Finish always pushes at least the null pointer, so an empty request still caches correctly. The server's comment should stop listing inherited names, because that behaviour now lives in the shared class.

Tests should check four things. A request variable overrides an inherited name of the same name. Inherited names still appear. SetVariable forces a rebuild that shows the new value. The address cases behave as described: bracketed IPv6, missing host, port 0 for the server, 65536, and a non-numeric port.